The test files each carry their own copy of the same small file read/write helpers, and every wait on the event loop passes its own timeout number: 5000 in one place, 10000 in another, 20000 or 60000 elsewhere. On a slow or loaded machine the short ones fail at random, and the copies drift apart. I want the tests to share one way of reading and writing files and one hang limit for all waits.

In this file the fixture's Put and Get open a std::ofstream or std::ifstream in binary mode and read through a stringstream. The IniFiles fixture has the same pair word for word. The Placement test waits twice with PumpUntil(..., 5000): once for the frame to grow wider than the client area, and once for isMaximized to match the case. Each of these numbers is a guess at how long a window manager takes. A smaller guess makes a test flaky, and a larger one only matters when something truly hangs. So the waits should simply rely on PumpUntil's default. I'm assuming the testsupport header sets that default to one shared hang limit, kHangMs, and I need to confirm that. With the default in place, waits that are real polls can drop their numbers and become no slower when things go well. Put and Get become one-line forwards to testsupport::WriteAll and ReadAll, and the fstream and sstream includes go away.

The same sweep reaches other places. There are the X11 placement and clipboard tests, the actions and desktop tests, and the 60000 singleShot guards in the batch tests. Those guards get Form as their context, so they cannot fire after the form is gone. qWaitForWindowActive and waitForStarted take an explicit kHangMs because their own defaults differ. The timer test that waited 1500 for a one-second tick now has more room, and that is fine. The tests themselves must still pass unchanged. The check that matters is that reading a missing file still yields an empty string, just as the ifstream version did.